The test harness only looks for views inside the visible screen's view. Screens no longer draw their own bar in a table header, and the navigation controller now shows a real navigation bar above them, so tests can't see the title or the back control there. One test only got back by calling popToRootViewControllerAnimated directly. Tests should find texts and controls in the shown navigation bar, read its title, and tap its back control the way a user would.

Right now findAll, findText and shownTexts each search `root ? root : screenView()`. The screen's view is the top controller's view, and the navigation bar is a sibling of it inside the navigation controller, so nothing in the bar is reachable unless a test passes the bar as root. Screens like ConfigVC, Bind3rdLoginVC and MyFavouriteVC are dropping their NavBarView section headers and relying on the controller's bar. Without a fix, any test that expected their title or back button on screen would stop finding them.

I'll put the default search roots in one private helper, searchRoots. When a root is given it returns just that root. Otherwise it returns the screen's view and then the navigation bar, but the bar only when it is shown. The three finders loop over those roots in that order, so a match on the screen still wins over one in the bar. I considered passing the navigation controller's whole view as the root, but that would also search screens still held in the stack during a transition, and it would tie the search to the controller's layout. navigationBar() returns null when there is no navigation controller, when the bar is hidden through isNavigationBarHidden, or when ViewSearch::isShown says the bar isn't visible. That way screens whose bar is hidden behave exactly as they do today.

navigationBarTitle reads the bar's title label. tapNavigationBack taps visibleBackControl, so a custom left item counts the same as the stock back button. A test should check, on the eTicketVC screen, that the title is "电子票". It should also check that tapping back returns to mainTab instead of popping by hand.